While a pass is writing to the screen, the view does more work per paint than it needs to. Every paint rebuilds and compares the whole shown screen and may queue yet another repaint for lines it did not cover. When a write changes nothing visible, the worker is told the screen is written without any paint having happened. Painting should cost only what drawing needs, each write should repaint only the rows it changed, and the worker should always be told the screen is written from the end of a real paint.

Today `m_Shown` is the screen as last painted. `ScreenWritten` compares it with the current screen through `ChangedFrom`. It asks for a full update, a partial one from the first changed row, or, when nothing differs, calls `FollowPaint` and sets `g_WritingToWindowIsOverEvent` itself. `paintEvent` then moves `m_Shown` aside and builds a full `SShownScreen` with `ShownScreen(layout, 0)`, patching in the shift. At the end it runs `ChangedFrom` again between the old and new snapshots. If that found region is not inside `e->region()`, it asks `viewport()->update` for the rest. Only then does it store the new snapshot.

So the comparison is done twice, once per write and once per paint, and the snapshot is rebuilt on every paint. Expose paints that have nothing to do with writes pay for this too. Because the stored state trails the pending repaints, a paint can find changes outside its region and schedule a follow-up paint. The "nothing differs" branch signals the worker from outside any paint, so there are two ways the worker learns the screen is written.

I want `m_Shown` to mean the screen as it will be once the repaints already asked for are done. Then `ScreenWritten` is the only place that builds a snapshot. It compares the stored snapshot with the current one, stores the current one at once, and asks for every row from the first that differs down to the bottom. A later write compares against that newer state, and Qt merges the update regions, so two writes before one paint still cover both changes. `paintEvent` no longer needs the whole snapshot: it takes text, caret and spans from `ShownText` and drops the closing comparison, the follow-up update and the `QRegion` use. When nothing differs, I ask for a 1×1 update instead of signalling directly. The paint's end is then the single place that sets the event, and if a larger repaint is pending the tiny region just merges into it.

I also need to handle the cases where the stored snapshot is wrong. When the welcome or the summary is drawn, what is painted is not the written text, so the paint marks `m_Shown.valid` false and the next write repaints everything. Without `m_PassScroll`, or while `SummaryDue()`, I still store a snapshot, taken at scroll 0 when the pass does not scroll, but force a full update. I drop the explicit `!m_Shown.valid` test in `ScreenWritten`. That relies on `ChangedFrom` returning `INT_MIN` when the earlier snapshot is not valid, which still needs a look before I count on it. I also need to confirm that `ShownScreen` with the scroll value yields the same shift the paint uses, since the paint now reads the scroll bar after `ApplyScrollRange`. The header comment on `m_Shown` changes to the new meaning.

I am not moving the comparison into the paint only, which the old code half did. The paint cannot know what a write changed without keeping the same snapshot, and asking for updates from inside a paint is what caused the extra rounds. Nor do I keep signalling directly in the no-change case: a paint for an earlier write may still be pending, and the worker should not run ahead of it.

A test should pin down four things. A write that changes only the lower rows asks for an update starting at the first changed row. A write that changes nothing still produces a paint, and the event is set at that paint's end. After the welcome or summary has been shown, the next write repaints the whole viewport. Two writes before one paint leave every changed row repainted.